When a journal topic's name is too long to fit a 16-bit EDID, its quest is rejected, but the converter first opens the temporary QUST file for appending and only then notices the header cannot be written. A rejected quest should not touch that file at all, and a failure to open it should not hide the real reason for the rejection. We also lack tests for two cases: a topic whose huge name loses its quest along with its entries, and a DIAL with no name, which must form its own unnamed quest rather than borrow the name of the topic before it.

Right now `writeStagedQuest` does things in this order. It opens the temporary quest file with `FileWriter::open(questFileName, "ab")`. It reports and bails out if that open fails. Only after that does it build the `SubrecordBuffer` head with EDID and DATA and ask `run.rejectOversized("QUST", ...)` whether the head fits. So a quest that is going to be thrown away for size still opens, and probably creates, the append file. If that open fails, the user sees "Unable to append…" and never learns that the quest was oversized anyway. The cleanup of `stages.reset()` plus `std::remove(questIndexFileName)` is also copied into three exits: open failure, rejection and success.

The fix is to build the head and run the size check before touching `questFile` at all. The open then happens only for quests that will really be written. I'll put the repeated cleanup into a small local lambda that captures `stages`, so every exit drops the staged stages and removes the index file the same way and none of them can drift. Nothing after the check depends on the file being open, so moving the check is safe. The `dataSize` computation, the header write, `copyStagedBytes` and the counters all stay after the open, as now.

The edge I want to pin is the EDID limit. A name of 65535 characters plus its terminating zero makes 65536 bytes, one over the 65535 a 16-bit size can hold. `rejectOversized` must print "The QUST record <name> cannot be converted: its EDID subrecord would hold 65536 bytes, more than 65535. Ignoring!". The INFO under that topic must go with it. In the oversized/malformed test, adding such a topic with one entry must leave "Total Quests" at 1, "Total Journal entries" at 2 and the QUST list unchanged. This shows that `questCount` is not bumped and the staged entry does not leak into the next quest.

I also want the "last journal is written" test to cover a DIAL that has a DATA type of 4 but no NAME. It should not inherit "lf_named" from the topic before it. It should become its own quest with an empty editor ID and a single stage {2, "nameless"}. The progress line then becomes "DDJDJDJ", with three quests in the order lf_named, the unnamed one, then lf_last, and five journal entries in total. The last quest, lf_last, must still be written at end of input with stages 10, 20 and 30. I expect the current naming logic already behaves this way, so this mostly guards against a regression. I'll confirm it when I run the tests.

I don't think anything else needs to change for the reorder, though I'll check whether any other code assumes the quest temp file exists after a quest is staged. The new expected stderr in the oversized test depends on the rejection message order. The QUST rejection has to come after the DIAL malformed message, since quests are written when the next topic starts or when input ends.